When a TIC asks for a future release and FRELEASE.KTB cannot be used, the FileRouter still holds the file back, and nothing ever releases it. Such a TIC should instead be rejected with a clear error, and the file should stay in the inbound directory.

Today, Check in the router only refuses a held-back file when its name does not fit the 8.3 field of the release record. It never asks whether the release list itself can take a record. So if FRELEASE.KTB is unusable, for example because its header belongs to some other record type, the file probably still gets moved aside with no record behind it, and it is stranded. The fix is a second refusal in Check, placed before the name-length test: if tic.release > 0 and r.config.release().usable() is false, return "FileRouter error: can't hold back file '%s', FRELEASE.KTB not usable !". I put it in Check, not at the point where the record is written, so the TIC goes to bad/ through the normal path and no file has moved yet.

The test needs to corrupt FRELEASE.KTB after the fixture has opened it. I'm adding Reopen to EchoNode, which closes the config, runs a change, and reopens it while keeping the general settings. The test writes a header naming SOMETHING.ELSE and sends a TIC with "Release 1". It then checks the logged message, that A.TIC lands in bad/, that in/GOOD.ZIP is untouched, and that rel/GOOD.ZIP does not exist. Separately, I'm switching the "working" console line to kConsoleMain, which needs the console header included.